Working out a source file's short name (the part after the last separator, cut at a '.' and kept to eight characters) is coded twice: once for trace prefixes and once in the allocator's records. The two copies differ in subtle ways, and the allocator cannot reuse the tracing one. Regular and retail traces build their prefixed lines separately, and the three dump routines each repeat the same open-or-complain steps. I want one shared short-name routine the allocator can call, with no change to anything any caller writes, and with the trace and dump paths sharing their common steps.

Today qbug_short_file_name finds the last backslash with strrchr, copies at most eight characters into the output, then cuts that output at its last '.' using strrchr again. The '.' is therefore looked for only inside the first eight characters. The allocator keeps its own memory_record_file_name. It splits on both backslash and slash, and it finds the last '.' over the whole name before cutting to MEMORY_FILE_SIZE - 1 characters. It does this in one pass with no library calls, because it runs on every allocation. The two rules give different answers. For "abc.defghij.c" the trace rule gives "abc" and the allocator rule gives "abc.defg". Both behaviours have to survive as they are.

I'll write one public routine that takes the path, a string of separator characters, and a cut_first flag, and fills an output of QBUG_SHORT_NAME_LENGTH + 1 bytes. It scans once. Each separator resets the name start and forgets any dot. A '.' is remembered only when cut_first is off, or when its offset from the name start is below the length limit. That matches the old copy-then-strrchr behaviour exactly. A NULL path is read as "", so callers no longer pass file != NULL ? file : "" themselves. qbug_short_file_name stays as a thin wrapper passing "\\" and true, because the module's tests use it. The allocator should call the routine with both separators and false. I still need to check that MEMORY_FILE_SIZE - 1 really is eight there, so the record field is unchanged. I could have exported the allocator's copy or kept two routines, but that leaves the trace rule coded with library calls and keeps the divergence hidden. Making the rule a parameter states the difference openly.

QBUG_trace and QBUG_retail_trace both format a "[%8s,%5d] " prefix and a vsnprintf message into QBUG_PART_SIZE buffers. The first joins them into a composed line and routes it. The second fopens the retail file and fprintfs prefix, message and a newline. I'll give both one static composer that takes a va_list and a sink function. The va_list is started and ended in each variadic caller and used once. Retail output goes through a sink that appends the line plus a newline. That sink shares an appending helper with qbug_output_develop_file, which also changes from fprintf "%s" to fputs. The composed buffer holds the whole prefix and message, so retail output should be the same bytes as before.

The watch and callstack dumps both check "initialised and table present", write their missing-message to the develop file otherwise, and then open the develop file. That becomes one helper returning the FILE or NULL. The trace-buffer dump is the odd case. A valid ring that is not the current output sink must return silently, before the helper has a chance to write the missing-message. So I keep that early return with its condition written out in full, then call the helper. Its order of outcomes matches the old code. The QBUG_ASSERT on the buffer stays where it is.

The header needs QBUG_SHORT_NAME_LENGTH, the new declaration, and a comment explaining cut_first. QBUG_assert's short_name buffer should be sized from the constant. I should check whether strrchr or string.h is still used elsewhere in this file before touching includes.

Tests should fix these cases. A backslash path yields its last component without extension. "abc.defghij.c" gives "abc" with cut_first and "abc.defg" without it. A long name with no early dot is cut to eight characters. "dir/name.c" with only backslash as separator keeps the slash. NULL and empty input give "", and a trailing separator gives "". Retail trace lines should keep the same prefix and newline, and the three dumps should keep their missing-messages and, for the ring, the silent return.